The "first fault wins" parsing case corrupts every "=10" it finds in the first five good lines, not just the pump-cycles entry. It passes or fails depending on the other sample values. It should break exactly one known line so the expected fault line and token stay stable.

The case builds its input by joining the first five entries of kGoodLines and replacing "=10" with "=x". It then expects Kind::NotANumber on line 2 with the token "x". Line 2 is probably the MaxPumpCycles entry; the NUL-byte case builds "MaxPumpCycles=1\0" "0" for line 2, which suggests its good value is 10. A bare "=10" match is loose, though. Any other of those five lines whose value starts with 10, such as 100 or 1000, would also be rewritten. If that line comes first, the reported fault moves off line 2.

I am anchoring the search string on the key, "Cycles=10" to "Cycles=x", rather than changing the sample values or splitting the input by hand. That keeps the test tied to kGoodLines while making it hit only the intended line. The test still pins down that parsing stops at the first bad line and reports its number and the exact bad token, not a later fault.